Choosing a file on the desktop does not go through the backend the way message boxes and folder choosers do. The GTK chooser can run off the GTK thread. Bringing another running program's window to the front also cannot be answered per backend, so headless runs need their own answer. Both should follow the backend, like the other dialogs.

Today the free ChooseFile in file_chooser.cpp checks GetBackend().IsHeadless(). It then calls either GetHeadlessFileChooser().Choose or RunGtkFileChooser directly, on whatever thread the engine is on. The GTK chooser's header says it must run on the GTK thread, and nothing here hands it there. ChooseFolder already solves this: CDesktopBackend wraps its work in CallOnGtk with false as the fallback. So I'm giving CBackend a pure virtual for choosing a file. The desktop backend passes RunGtkFileChooser through CallOnGtk, and the headless backend forwards to its scripted chooser. file_chooser.cpp then just asks the backend and drops both platform includes. The default-extension step for saves stays where it is. In backend.h I'll only forward-declare SFileChooserRequest, so the header doesn't pull in file_chooser.h.

I'm adding window activation the same way. The desktop backend calls ActivateX11ProgramWindow, and headless returns false because there are no other programs' windows there. The running-programs code probably still reaches X11 some other way, and it needs a look so it routes through the backend. Every CBackend subclass must now implement both methods. Tests should check three things. A headless run answers from the script. Headless activation returns false. A cancelled or empty choice still returns false and leaves path untouched.